The test helper struct that describes how a fixture key file should be built is named `KeySpec`. It holds the suite, subject, names, usage, export policy, hardware binding and expiry. That name reads like a specification of the key format rather than a set of per-key attributes. Rename it across the keys command tests, and the variables built from it, so the tests say plainly what they configure. Test behaviour must stay the same.

The shared test header defines `KeySpec` with defaults: suite PQ5, subject "alice@example.org", display name "Alice", and more. `make_key` and the fixture method `key_at` each take it as an optional `const KeySpec& spec = {}` and copy its fields into a `QKeyFile`. Every test that needs a non-default key declares a local `KeySpec`, sets a few fields and passes it in. The rotate tests here do this, and so do the inspect, import and export tests in other files. I'm renaming the struct to `KeyTraits` and the parameter and locals to `traits`, because these are attributes of one key, not a spec of the format. I'm keeping the members and defaults as they are. Where a local has a more telling name already, like `other` in the export lookup test, I keep it and only change its type.

This is purely a rename, so no logic moves and no new test is needed. The point is that every use compiles against the new name and the existing assertions still pass unchanged. After editing I'll grep the test tree for any leftover `KeySpec` or `spec.` uses, since a missed one would break the build rather than any behaviour.